The layout record reader scans every piece byte by byte for "@", "$" or CR before taking it as one plain record. Coordinate conversion already has a faster scan for the same question. Both readers should share one fast check and agree on which pieces need the marked path.

Right now `LayoutRecordReader::Next` strips the line end with `WithoutLineEnd` and runs a local `IsPlainText`. That loop looks at one byte at a time for '@', '$' and '\r'. Coordinate conversion keeps its own word-at-a-time version, `HasMarkOrLineEnd`, in an anonymous namespace. Nearly every piece is plain, so the layout reader pays full cost on the common path.

I will move the eight-byte scan and its `ZeroByte` helper into the shared header, which needs `<cstdint>`. Both readers will call it, and the local one goes away. The shared scan also flags '\n'. That can only send more pieces to the marked path, which works from the raw bytes, so the records should probably not change. I still want a test to confirm this.

That test should cover:
- '@', '$', CR and a stray LF at each offset across the eight-byte boundary and in the tail loop;
- an empty piece;
- bytes of 0x80 and above, which must not be reported as found.